The BAM reader gives vague or late errors for several kinds of bad input. A file of another format is reported only as "different format", without naming what it is. A BAM cut exactly at a block boundary reads as a shorter, complete file. A header that declares an absurd text length or reference count makes htslib try to allocate for it. Records whose reference or mate reference is beyond the header's references are passed on. Each case should stop with a clear error that names the file, and the read where there is one.

When the input is not BAM, the reader throws "expected BAM, encountered different format" with the file path. That is true but does not help: a user who passes a BGZF-compressed SAM or a CRAM has to work out for themselves what they gave. htslib can already describe the detected format, with its version and compression. The message should include that text in place of "different format", giving for example "SAM version 1.6 BGZF-compressed sequence data" or "CRAM version 3.0 compressed sequence data". I am adding a CRAM case next to the existing compressed-SAM one so both descriptions are pinned.

Truncation is the more serious gap. A file cut inside a block fails somewhere while decompressing, and the existing threaded and unthreaded test covers that. A file cut exactly at a block boundary decompresses cleanly and simply ends early, so we would quietly process part of the data. The only evidence is the missing BGZF end-of-file block. I want the reader to check for it when it opens the file and to refuse the file with "missing end-of-file block, file is probably truncated", both with and without reader threads. The existing cut-file test then needs a change. Its half-length and 100-byte files have no end-of-file marker, so they would now trip this new check, and the test would stop exercising the cut-record and header-read messages it was written for. I will append the 28-byte end-of-file block to those cut files so they still reach those paths.

To build the boundary cases I need block starts. Each BGZF block stores its total size minus one in bytes 16 and 17, so a small helper can walk the file, collecting offsets as long as 18 bytes remain. The test asserts that the last block equals the end-of-file block and that there are more than four blocks. It then writes one file with only the end-of-file block removed and one cut at the middle block start.

For headers, htslib reads l_text and n_ref and allocates according to them. A crafted or damaged file that declares 0x7fffffff of either can cost a huge allocation before anything fails. The check should run before htslib allocates and compare the declared counts with what the file could hold, probably using the file's size. It must apply in both BamReader and BamFile and produce the same message from each: "BAM header ERROR: header declares more reference sequences (N) …" or "… a longer text (N) than the file can hold". The bound must not be so tight that it rejects real data. A header with 2000 @SQ lines must still open and read normally, so the limit should come from bytes per reference entry and not from some fixed cap.

Records can also name a tid or mate tid that the header does not have. Later code that looks up reference names would then index past the end. GetNext should reject such a record with "record refers to reference X, but the header has N references", followed by the file and the read name. Both fields need testing. I can produce such files by parsing SAM lines against a two-reference header and writing them with a one-reference header: one record mapped to c1, and one mapped to c0 whose mate is on c1.

The tests also need a helper that writes raw bytes as BGZF, and TestHeaderText has to accept extra @SQ lines. Those probably belong in the test utilities and need a check there.